Redrawing a function with many points in the fast mode is slower than it needs to be. Each repaint rebuilds the whole curve: it gathers the effective points again and, for the spline rule, solves the spline again. This happens even when only the camera moved or a rubber band is being dragged and the points did not change. Panning and zooming a big function therefore feel sluggish. A view should be able to reuse the curve it already built for as long as the points, the selection transform and the spline choice stay the same, and the picture must look exactly as before.

Today CurveSampler::create walks the function's points, builds the effective nodes and the running reach array into a fresh sampler, and returns it. create_prepared calls create and then runs solve_spline on the nodes when the spline rule is on. The painting code's curve_columns(function, …) calls create_prepared on every fast redraw. solve_spline allocates four vectors p, d, u, w of size n each call. So one redraw of a big function costs two node-sized allocations in the sampler plus four in the solver, and a full spline solve. None of that depends on the camera, which is the only thing that changes while panning or dragging a band.

The fix I want has two parts. First, the painter should be able to keep a sampler between redraws and only rebuild it when the points' generation, the selection transform or the spline flag differ. Second, when it does rebuild, it should reuse storage rather than allocate new storage. For that I'm moving the body of create into a member, refill(function, prepare). It clears nodes_ and reach_, reserves n and refills them. With prepare set and spline_ on, it solves the spline in place. create and create_prepared become thin wrappers around a default-constructed sampler. Keeping the two factories means existing callers don't change. With fewer than 2 points, refill clears both arrays and returns false, so a stale curve never survives. The cache then resets its sampler.

In solve_spline I'm making the work arrays thread_local so their capacity persists across calls on the same thread. p still has to be zeroed with assign, because the pieces rely on its zero start. d, u and w are written before they are read within each piece, so resize is enough and saves the fill. This should be checked against the piece loop: any read before a write would now see the previous call's values. Thread-local storage rather than members keeps the sampler small and keeps the solver usable from elsewhere.

On the painter side I'm adding a curve_columns overload that takes a sampler, and a CurveCache that paint_function_view may receive. Only the fast path uses the cache. The plain scan path stays as it is. Tests should pin down a few things. A sampler that is refilled, including from a spline function to a linear one and back, must give the same values as a freshly created one. Refilling with fewer than 2 points must return false. Consecutive solve_spline calls on functions of different sizes must match independent solves, which catches stale d/u/w entries. Cached and uncached redraws must produce identical columns after the points or the selection change.